Several of the test sources have drifted from the project's formatting style. The Excel import test has long lines: the rows of bad-row test data, the check on the text of the import report, and the call that imports a workbook with a progress callback that stops early. Sibling tests have long lines too, and some put project headers before system headers. I want these files brought in line with the project's formatter output, with no change to what any test checks. That way a formatting check passes, and later real edits don't arrive mixed with whitespace noise.

In the Excel import test, the `_data` function for `badRowsAreRefusedBeforeAnythingStays` builds each row with `QTest::newRow` followed by a column number, a cell value and an expected message. These are strings such as "第3行记录供货商不能超过20个字符". Most rows sit on one or two hand-broken lines, and the breaks are not consistent. A `QVERIFY` chains `d.conn().scalar(...)`, `toString()` and `startsWith(...)` on a single long line. In the cancellation test, the `excelimport::importWorkbook` call with `stopAfterAWhile` also runs past the limit. None of this is a bug. The lines were probably written without the formatter being run.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would likely create yet another style. The formatter makes the choices a later run would make anyway, and those choices are visible in its output. When the row name is short enough, the stream chain stays on the `newRow` line. When it isn't, it breaks before the first `<<` and keeps the three values together. A method chain that doesn't fit is split one call per line. An assignment whose right-hand side doesn't fit breaks after the `=`. The Chinese literals make line width hard to judge by eye, which is another reason to let the tool decide.

The main risk is touching content by accident. Every literal has to come through byte for byte. That includes the escaped quotes in the "进货数量的值\"三\"无效" message and the `QString(21, QChar(u'长'))` and `QString(31, QChar(u'饼'))` lengths, which sit one past the 20 and 30 limits the messages name. The counts in the checks on `ypRk`, `ckxx` and `DRBG` and the "导入不成功,EXCEL第3行" prefix must stay exactly as they are. The same pass goes over the sibling tests: the batch window test, the partner dialog test and the partners test. In the last two it also reorders the includes so the system headers come before the project headers.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same data rows and the same expected messages. Running the formatter a second time should produce no further edits, which shows the files now match its configuration.